The history renderer tests need to keep up with two changes in how the monitor now works. First, they fill the display words by writing straight into the capture buffer, which no longer matches how words are held. In particular, the catch-all test uses a word of no known kind that real stored data can never produce. Second, the surface now repaints only the cells that change, so a redraw that moves each word to the other row must leave the vacated row cleanly blank. The tests should cover both cases with realistic data.

The history renderer fixture has its own Words helper today. It assigns the vector into state.capture.gintDispDat, pads it with two zeros and sets glngDispLen. The monitor window test has the same copy, and the search dialog test now builds stored records that CopyDat turns into words. So the display words are probably derived from records now, and poking the word array directly no longer reflects the real path. I'll make Words call the shared HoldWords(state, words) helper so all the view tests fill words the same way. I still need to check that HoldWords accepts every word kind DrawsEveryWordKind uses.

That raises a problem with the 0x1041 in DrawsEveryWordKind. It stands in for "a word of no known kind", but a data word only carries a byte plus the SD, parity and framing flags. No record encodes to 0x1041, so it probably can't survive a round trip through records. Such a value does occur, though, as the second word of an idle record: 4161 is 0x1041, being 41 hundreds and 61. The renderer only meets it bare when the top of the view falls on that second word. So I'll take 0x1041 out of the long sequence, leaving 0x42 right after the idle record's 1234. The draw count stays 11 and "Ｂ" stays in cell 10. I'll move the claim into its own test: words idle+0, 4161, 0x42, drawn from position 1. That draw must return 1, put "Ｂ" in RD cell 0, and leave cell 1 blank. The unknown word takes no cell and the next word follows directly.

The second need comes from CellSurface. It now tracks changed cells per row, shifts those marks on scroll, and repaints only what changed instead of the whole grid. Any cell the renderer forgets to reset keeps its old pixels on screen. The risky case is a word moving between rows. Alternating RD and SD words drawn from 0, then from 1, put every cell's word in the opposite row. If the renderer writes only the row it draws into, the other row keeps the previous text.

So the new test draws 0x41, SD 0x42, 0x43, SD+parity 0x44, 0x45 from 0 and then from 1. For the first four cells it checks the row left empty. It must equal a Cell of CellText::kEmpty, the false flag, the row's own default back colour (glngColRD or glngColSD) and fore 0. Comparing the whole cell catches a leftover error colour as well as leftover text; the parity word is included so an error background would show up. It also checks that SD cell 0 reads "Ｂ" and RD cell 3 reads "Ｅ", so the shift really happened. The message carries k to show which cell failed.

I'm not rewriting the renderer here beyond what these tests demand. If the row-swap test fails, the renderer has to blank the unused row of each drawn cell through the normal cell-change path, so CellSurface marks it changed and repaints it.